The HTTP reader source, and the web server, SSDP client and tests that go with it, are formatted inconsistently. Some lines run well past the project's column width. Short function bodies are crammed onto one line in some places and spread out in others. A nested ternary is aligned by hand, and an access specifier has no indent. This makes diffs noisy and the code harder to read and review. The whole set of files should be brought into one consistent, formatter-friendly style, with behaviour left exactly as it is.

This is a layout pass only, and I want it to stay that way. The HTTP reader is the file I touch most. In it, `IsSpace` and the `HttpReader` destructor are one-liners. Both digit-accumulating loops in `IsHttp11OrLater` put the `major` and `minor` updates on the same line as the `for` header, past what looks like a 100-column limit. The CRLFCRLF check in `FeedHead`, the `http10` computation in `ReadFraming` and the `chunked_.Feed` call in `FeedBody` are either too long or wrapped by hand in a way a formatter would not produce. The `body_` ternary chain in the response branch of `ReadFraming` is padded with extra spaces so its conditions line up at a wider column than they need.

The cause is simply that the code was written by hand and never run through a single formatter configuration. The related files show the same symptoms. In the web server, `WebServer::Close` and `WebServer_LocalPort` are one-liners, and the `htons` port expression, the `WebSession` construction and the `memchr` slash search are all long lines. The SSDP client has `NameIs` and the `NT` match, and the test helpers have the `Feed` call, `Url` and `ReadToClose`. The curl test's `protected:` sits at column zero. I want every one of these to come out the same way, so I am applying one rule set across all of them rather than fixing the worst offenders by eye.

The rules I am following are a 100-column limit, no short functions on a single line, and a single-statement `for` body that drops to the next line when the whole thing doesn't fit. Long initialisers break after the `=` when that keeps the call on one line. Boolean chains break after `&&` with the continuation aligned to the first operand. The ternary chain keeps its aligned form, but the padding is only as wide as the longest condition, `contentLength >= 0`, needs. Access specifiers are indented two spaces inside a class with a four-space body. I could instead keep hand alignment and wrap only the over-long lines. But that leaves the style undefined, and the next edit will drift again, so matching what the formatter would emit is the better target.

The edge cases are about not changing meaning. The `for` loops in `IsHttp11OrLater` have no braces, so moving the body to its own line must not pull the following `int minor = 0;` or the closing brace of the `if` into the loop. Indentation doesn't change scope here, but I want to be careful it still reads correctly. The reflowed `&&` in `AfterFeed` must keep the parenthesised `||` group intact before `&& !session->responseComplete`. Trailing comments like `// readable` and `// writable` in the observer test stay attached to their statements, just realigned. No tokens change anywhere: no identifier, literal or operator is added, removed or reordered.

Nothing else has to change for behaviour. The one follow-up worth doing is probably to make sure whatever formatter configuration the project uses actually encodes these settings. Otherwise a later run could undo this, and I would check that before relying on it.

For testing, the existing reader and web server tests should pass unchanged, since the compiled code is meant to be identical. The useful check is that the token stream of each file is unchanged. Stripping whitespace before and after should yield the same text. Running the formatter a second time should also produce no further edits, which pins down that the result really is the canonical form.